Two places sweep one row's runs against the runs of the row next to it to find which runs touch: the in-band labelling walk and the stitching of band borders. Each has its own hand-written version, and the two already differ in how they advance. This should be one shared rule, so 4- and 8-connectivity contact cannot drift between labelling and stitching.

Today label_row_by_walk keeps a cursor q into the row above. It skips runs that end before reach, extends t while runs do not start past reach, joins [q, t), then sets q back to t - 1 if that last run ends past this one, or else to t. join_border keeps the same skip loop but restarts t from q and never moves q after touching runs. The next run's skip loop makes the result the same, but the logic is duplicated and written differently. I will put the walk on Contact as a template that calls f(p, first, end) for each run. Making it a callback rather than a list of pairs keeps it allocation-free, and each caller does its own joining: join over a range for the walk, and a unite per pair for the border.

Edge cases: an empty row above (nullptr, count 0) must still call f with first == end, and join has to accept an empty range. kConnectivity, touches and slack_of look like they are then unused. They still need a grep before I remove them. Tests should check that labels match for both connectivities, including one run touching several runs above, a long run above touching several below, and diagonal-only contact, which joins only with slack 1.